The personal centre header takes its pill icon URL from AppUtils' base dictionary, not from the stored records that the rest of the account screens are moving to. The header should read the base data from the same record store, so the icon comes from one source.

Today PersonalHeaderView::update draws the photo and nickname from the record it is given. The icon URL for the pill comes from AppUtils::sharedAppUtils().baseDic()["style"]["icon"]["unicon"]. The surrounding screens are dropping direct AppUtils configuration reads. The personal screen now reads through a model, and ChildTwoViewController hands its saves to UserRecordUpdate. That leaves the header as a stray reader of app-wide state through AppUtils. I want it to ask RecordStore::shared().baseData() instead, keeping the same "style"/"icon"/"unicon" path and the same serverText wrapping, so a missing or null value still gives an empty string.

The only change in this file is including core/RecordStore.h and swapping the source of the base data. AppUtils.h stays included, since other code here probably still uses it. I still need to check that RecordStore's baseData holds the same content the old baseDic did, and is filled before the header first updates. A test should check that the pill icon URL matches the unicon value in the store's base data, and that it is empty when that value is absent.